The seed check keeps several words of bookkeeping for every comma in a source, whether or not the source ever writes a seed attribute. On large inputs with many commas this memory adds up, even though nearly all sources are small enough that every position would fit in 32 bits. I want the check's per-comma memory to shrink, with nothing kept at all when no seed attribute appears, while findings stay exactly the same. Very large sources, whose positions need 64 bits, must keep working.

Today ParameterObjectTest records each comma outside quotes as a Comma holding a 64-bit signed depth and a size_t position. For each of those it also keeps a size_t in seeded_gaps_before_, a running count of the seeded pieces between neighbours of equal depth. That is roughly 24 bytes per comma on a 64-bit build. It is built even when seed_attributes_ is empty, and in that case no piece can name a seeded object and the commas are never needed. Most pieces are not seeded, so a dense prefix count mostly stores repeats.

I could narrow the fields to uint32_t outright, but that breaks sources past 4 GiB. So I make the class a template on Offset, and it takes PositionList<Offset> in place of PositionList. ExplicitSeedReader gets the same treatment, and both get explicit instantiations for uint32_t and uint64_t. The caller probably chooses the width from the source size, which still needs a look. Depth becomes make_signed_t<Offset>, since the comment allows it to go negative. It cannot grow past the byte count, so it fits the signed type. I swap the prefix counts for a sorted list, seeded_gaps_, of the indices i where the piece between commas_[i] and commas_[i + 1] names a seeded object. An index into commas_ is bounded by the source length, so Offset suffices. A call probably answers "is any inner piece seeded" by searching that list for an index inside its own range of same-depth commas. I skip collecting commas entirely when no seed attribute is written anywhere.

The tests should give identical results for both widths. They should cover nested calls that share inner pieces, negative depth from stray closers, and a seeded piece at the first or last gap of a call. A source without any seed attribute must still report nothing.